When the tool is ended by the system, through SIGTERM, a hang-up at logout, Ctrl+C in the terminal or the session manager ending the session, it dies without doing what closing the window does. A running collection is not stopped and the settings are not saved. System-initiated quits should close the tool the same way the window's close does.

Today the clean-up lives only in MainDlg::closeEvent: it aborts version_update, stops the collection, and saves the config unless exit_flag is set. SIGTERM, SIGHUP and SIGINT take their default action and kill the process, so none of that runs. I want the platform header to declare a hook that delivers these requests on the context object's thread, from its event loop. A signal handler may only do async-signal-safe work, so the Linux side should write the signal number into a socket pair and let a QSocketNotifier pass it to the loop. I use SA_RESETHAND so that a second signal of the same kind takes the default action and a stuck close cannot keep the process alive. The function returns false when it has already been installed or when the socket pair or any sigaction call fails.

On the dialog side, I move the clean-up into a closeDown that runs only once. closeEvent, the system quit path and aboutToQuit all call it. quitFromSystem calls close(), then closeDown() (close() may never reach closeEvent if the window was never shown), then quit(). commitDataRequest uses the same path. main calls followSystemQuit after the application exists. Tests should check that one SIGTERM saves settings exactly once and exits, and that a second SIGTERM kills the process.